After the control panel runs out of descriptors and recovers, connections made well afterwards must still be accepted as usual, with no further failure reported for them. If the port cannot be listened on again, that must be reported loudly instead of leaving the control panel silently unreachable.

Right now `onCpanelAcceptError` starts `m_cpanel_accept_failure` and arms a single-shot timer of `ACCEPT_RETRY_MS` that only calls `m_server.resumeAccepting()`. It never checks what state the server is left in. The existing test proves one connection is served again after descriptors free up. It does not prove that nothing lingers afterwards. If the server is no longer really listening, resuming probably does nothing, and the port stays dead with no log at all.

I'll route the retry through a helper, `resumeAcceptingAfterError`, that takes the server and a cause out-parameter and returns whether accepting is back. On failure I log a `qCritical` naming `COMMUNICATION_PORT` and the cause. I don't want to blindly close and re-listen every time, because that could drop connections still waiting. The timer stays tied to `this`, so it won't fire after the service is gone. The test should wait past the retry delay twice, open a fresh peer each time, expect it to be greeted, and check that the warning count stays at one.